The shortcuts test points DEDAVI_HOME at a missing folder so that it can build a ReferencePanel. Afterwards it unsets the variable outright, which erases any value that was set before the test ran. Later tests, or a developer's own setup, then run without it. The test should put the environment back the way it found it.

Right now the missing-file case in ShortcutsTest calls qputenv on DEDAVI_HOME with a path under a UserFolderScope directory. It constructs a ReferencePanel and then calls qunsetenv. That works only if the variable was unset to begin with. If the test harness or the developer had DEDAVI_HOME set, every later test in the process sees it gone. That is a hidden order dependency.

I'll read the old value with qgetenv before overriding it. After the panel is built, I restore that value, or unset the variable if the saved value is empty. One edge case: qgetenv can't tell "unset" apart from "set to empty". An empty value gets unset instead of restored, which I accept here. A scope guard would be tidier, but for a single use the inline save and restore is enough. The QCOMPARE on the empty shortcuts tree stays after the restore and should still pass, since the panel has already read the variable. The splash screen changes elsewhere are unrelated to this test.